Date-time text is built by hand in several places: the OLE date formatter, variant-to-text conversion, timestamp formatting, the ISO date helpers and the CLI server-time output. Each repeats the same field padding and UTC-offset sign logic, so these copies can drift apart. Put the formatting in one place, keep every output unchanged, and have the header comments say where the shared rules live.

Today the ole_date source decodes a value and formats it with fmt in a static Format(value, sep). The date is always printed. Time follows only when a time field or millisecond is nonzero, or when the separator is 'T', and ".zzz" is added only for nonzero milliseconds. Variant conversion, FormatTimeStamp, the iso_date helpers and FormatServerTime all restate parts of this. The timestamp-offset and variant offset code each compute the sign from tz_hour or tz_minute being negative and print absolute values. I want one FormatDateTimeText that takes a form (shortest, ISO, date, time, date-time, fixed milliseconds) plus a shared FormatUtcOffset. FormatDateTime and FormatDateTimeIso stay as thin wrappers so their callers keep compiling.

The header comment should tie the two wrappers to the shared forms. The edge cases to keep are:
- midnight with the shortest form gives the date alone
- ISO always includes the time
- the server-time form always prints .zzz
- an offset with negative minutes and zero hours keeps its '-' sign

Tests should check each form against the old outputs, including the SqlTimeStamp overload that works from the fraction field.